The screenshot mode can capture the main window and the flow list page, but it has no way to capture the style editor. The screenshot script therefore cannot produce an up-to-date image of the editor. We want a screenshot page setting that opens the style editor over the prepared window and saves that picture in place of the window.

Today the screenshot path in TExitAfterPaint runs after the first paint and reads QUILLABY_SCREENSHOT. It calls Prepare on the window, which already handles the size, flow and flowlist settings, grabs the window, saves the image and exits through std::_Exit. QUILLABY_SCREENSHOT_PAGE only chooses between pages of the main window. The style editor is a separate dialog, TConf, so no window grab can include it. I want a new value, editor, for the same variable so the script needs no new knob. In that case I still call Prepare, because the editor reads the window's state. Then I build a TConf on the window, show it, and grab it instead of the window.

TConf lives in editor/Conf.h, so I include that header. I construct the editor on the stack and do not call exec(): a modal loop would block and the _Exit would never run. After show(), the widget may not be laid out or polished yet, so I run QCoreApplication::processEvents a few times before the grab. Three passes is a pragmatic choice, not a guarantee. Every other page value keeps the old window grab. Checking by hand that the saved image shows the editor controls at the size QUILLABY_SCREENSHOT_SIZE gives is probably enough here. The new style editor tests cover the editor's behaviour, not this screenshot path.